Several test fixtures each carry their own copy of the same logic: save the TZ environment variable, force a test timezone, then restore the old value (or unset it) on teardown. The stderr-capture helper is likewise copied into more than one test file. I want each of these pieces to live in one shared place, so that fixtures stay short and a fix made once applies everywhere.

Today NotifyTest::SetUp reads getenv("TZ"), stores whether it was set in had_tz_ and its value in saved_tz_, and calls set_tz("UTC"). TearDown then either puts the saved value back or unsets TZ, and calls tzset. MailCompose, CronTz and QueueSync repeat the same steps, differing only in "UTC0" versus "UTC" and in member names. That is four copies that can drift apart. I will add a small RAII guard in common/test_tz.h, called TestTz. Its constructor saves the current TZ and applies the timezone it is given. Its destructor restores or unsets TZ and calls tzset. A static TestTz::set handles the changes that happen in the middle of a test.

In NotifyTest I will make the guard a member, tz_{"UTC"}. That lets SetUp and TearDown keep only the temp-directory work, and set_tz can forward to TestTz::set. Timing needs a look. Members are built before SetUp and destroyed after TearDown, so TZ is still "UTC" while files are unlinked. That should be harmless. A mid-test set_tz call must still be undone at teardown, so the destructor has to restore the value it saved at construction, not the last value set. Tests should show that a fixture leaves TZ unchanged when it was set beforehand and unset when it was absent. The StderrCapture copies move to common/test_stderr.h in the same sweep. The shared version should keep peek(), which the network test uses.